The main window gives no sign of which articles have fallen below their minimum stock. The only way to see them is to open the order list from the menu bar. Beyond showing that list, the order can't be exported or printed, and there is no way to bring back an earlier copy of the article data. Wanted: a visible count of articles below minimum that stays current and opens the order list when chosen, including by keyboard. Also wanted: an order menu with export and print, a restore-from-backup entry in the file menu, and a daily automatic backup.

Today the main window builds its menu bar with a single top-level action, "&Bestellung", wired straight to ShowOrderList. The status bar carries no permanent widgets. FormShow only loads the root groups of the tree when the database is open. RefreshTree and RefreshTreeAndSelect hand off to the tree and do nothing else. So nothing tells the user that stock is low, and ordering ends at viewing the list. I want the window to carry a live low-stock count, an order menu with export and print, and a backup and restore path.

For the count I'll add a flat QToolButton in the status bar rather than a label, so keyboard users can reach it and activate it. Clicking it runs ShowOrderList. It starts hidden and only appears once a count exists. The same set of ids goes to the tree through setBelowMinimum so it can mark those articles. The tree's side of that still needs a look.

The count has to stay fresh. Another workstation may book stock, so I'll request a count whenever the window is activated, by overriding event() for WindowActivate. Reading the whole table on every activation shouldn't block the window. Those requests therefore go to a LowStockThread that opens its own connection from the program folder. After our own edits, though, RefreshTree and RefreshTreeAndSelect can read synchronously on the window's connection through belowMinimumIds. That keeps the label exact right after a save.

The catch is ordering. A slow background count could land after a fresher synchronous one and overwrite it. Every request, sync or async, increments lowStockRequest_, and a thread result is shown only if its request number still matches. On first show I defer the count with a zero-delay single shot so the window appears first. When the database is closed the synchronous path hides the button and the async path does nothing.

Failures from the thread go to the status bar, not a message box. Closing a box would reactivate the window and trigger another count, possibly looping. The status bar messages share one duration constant. AutomaticBackup reports through that same status bar callback. AutomaticBackup has to be constructed before workbench_, because the workbench now takes a reference to it. That means the header's member order matters, with backups_ declared between currentArticle_ and workbench_. daily() runs in FormShow alongside the tree load.

The menu work is mostly wiring. "Bestellung" becomes a submenu whose first action, "Bestellliste anzeigen", keeps the actionBestellung object name, so anything looking it up still finds it. It gains export and print actions that call ExportOrder and PrintOrder with the workbench. The file menu gets a restore entry that lazily creates one BackupRestoreDialog and calls startRestoring. That dialog declines on PostgreSQL itself.

Tests should pin down a few things. The button text follows "%1 Artikel unter Minimum" after a refresh. The button is hidden with no open database. A stale thread result with an old request number doesn't overwrite a newer synchronous count. A failed count shows a status message rather than a dialog. Clicking the button opens the order list. The action object names under the new menu should also be checked.